Reloading the channels page is slow once a device reports hundreds of channels. Every row and every cell is added to the list separately, and the view lays itself out again each time. A reload should fill the list quickly, with the same rows, values and selection as now.

Today CDlgPgChannels::Reload builds each row piece by piece. It calls InsertItem for the device name, SetItemText for the channel-name and ASIO-name columns, and SetItemData for the model index. Afterwards a separate ComposeAsioDisplayNames pass fills the ASIO column again. Every one of these calls touches a live QTreeWidget, so the view re-lays out many times per row. Instead, I'll give CListCtrlEx a way to take a whole batch of rows, each with its column texts and integer value. It builds the items first, then adds them with addTopLevelItems while updates are switched off, and afterwards restores the previous updatesEnabled state rather than forcing it on. An empty batch returns early.

Reload then collects the rows in a vector and computes the ASIO display name inline with ComposeAsioDisplayName and m_IncludeDeviceNameChecked. A channel whose device lookup fails is still skipped. Its index value stays i, so the rows after it move up without breaking the mapping to the model. I still need to check whether ComposeAsioDisplayNames has other callers before I drop that call from Reload. A test should cover these points:
- the texts and UserRole data of each row;
- the skipped-channel case;
- that updatesEnabled is restored;
- that the selection is reapplied.